Closing the main window while the personal store's document manager is saving an imported document should not cut that save short. The program should wait until the save ends and the document is stored whole, and only then close the browser, manager and editor windows and exit. When nothing is being saved, the windows should close at once as they do now, and an unsaved add is simply dropped.

The panel keeps guarded pointers to its browser, manager and editor windows. When the program ends, those windows need to go. If they are closed while the manager is partway through a save, the conversion is cut off and the stored record can be left incomplete. The manager now reports what it is doing through a work state, either Idle, Reading or Saving, in place of a single converting flag. That gives me a clean way to tell that a save is under way. So I'm adding a closeWindows routine on Panel that takes a continuation. If the manager is Saving, it waits and retries. Otherwise it closes whichever of the three windows still exist and then runs the continuation.

The wait has to end whichever way the save ends. I listen for the manager's converted signal and also for its destroyed signal, because the window can vanish without emitting converted. Whichever signal comes first wins. A shared struct holds both connections, the continuation and an "ended" flag checked through std::exchange, so a second signal does nothing. The handler then disconnects both connections and calls closeWindows again. Calling it again rather than closing straight away matters, because the state gets checked fresh each time. I still need to confirm that converted is emitted when the save finishes. The main window's close path also needs to route through this routine. A test should close the main window both with an unsaved add and with a save held back by a gated fake converter, and check that the program ends only after the save is stored.